Edit fields in template-built dialogs misbehave when they are marked as not a tab stop, or when they are protected. Today such a field can no longer take focus at all. Users cannot click into it, select its text or copy from it. A protected field especially should stay readable and selectable. The wanted behaviour is that Tab skips these edits while they still accept focus from a mouse click.

Right now TemplateWindow::Build creates each edit as a plain wxTextCtrl. For kNoTabStop it calls SetCanFocus(false) on the window, and ProtectControl calls SetCanFocus(!protect) as well. In wx that is a blunt tool: the control drops out of the tab order, but it also refuses focus completely. So a protected, read-only edit that ReadOnlyEdit::SetLook styles for viewing cannot be clicked into or have its text selected and copied. What I want is "skip on Tab, focus on click", and wxTextCtrl has no switch for that. Since other files change as well, the plan is a small subclass, TemplateEdit, with a SetTabStop flag. It probably overrides AcceptsFocusFromKeyboard, or something close, so it can say no to keyboard navigation while still taking focus normally.

Build then constructs TemplateEdit in place of wxTextCtrl. Both the kNoTabStop branch and ProtectControl dynamic_cast to TemplateEdit and call SetTabStop. Every other control keeps SetCanFocus, because non-edits have no text to select and their behaviour should stay as it is. MakeUpperCaseEdit and the other helpers take the edit pointer, and they accept a TemplateEdit pointer unchanged because it is a wxTextCtrl subclass. Unprotecting has to turn the tab stop back on. A test should confirm that a protected or kNoTabStop edit is skipped when tabbing, still takes focus on a click, and becomes a tab stop again after ProtectControl(id, false).